The compact-line writer is awkward to use and hard to read. Its outcome is a bare bool or an empty optional, so a caller never learns why a record failed. There are four overlapping variants of the same operation. The line's grammar and timestamp text are described and written here instead of alongside the other line code. The writer also returns the line's split through extra out-parameters.

I want one way to write a line, with failures that name their cause. A bad record should fail as a malformed record, and the output must stay exactly as it was. After a success the caller should be able to split the written line cheaply, as it can today.

Right now this header declares three compress_fact_into overloads and a compress_fact that returns std::optional<std::string>. The first takes no memo. The second takes a LineMemo. The third also fills a DecomposedView and sets a `known` flag that says whether the split could be trusted. All of them answer with bool, and false only means "out as it was". The header also defines kTsBytes, kTsTextLength and append_ts_text, and its top comment spells out the whole line grammar. The rest of the line code already has its own homes for these: the grammar constants and the timestamp text each have their own header.

The root problem is that the writer carries knowledge that belongs elsewhere. LineMemo::Head holds sig_piece, first_value and splits, and LineMemo holds a `written` vector of head index, value start and size. That is decomposition knowledge, and it is kept here only so the third overload can fill a DecomposedView. Decompose is the module that owns splitting, and it is moving to Result<..., LineError>. I'm taking that knowledge out of the writer. The per-head split and the places of the values become one structure that decompose defines. LineMemo just holds one as `written`, and the decompose side then offers decompose_written_line(out, memo.written, ...). The writer records what it wrote, and decompose decides when that record is enough: a line behind an address prefix, without tails, with no '|' in the device id, state code or heads. Otherwise it scans. This beats keeping the DecomposedView/known out-parameters, which mix two jobs in one call.

I'm reducing the entry points to a single compress_fact_into(compressor, record, out, memo) that returns Result<void, LineError>. I considered keeping the memo-less overload and compress_fact as thin wrappers. I'd rather not, because each wrapper hides a throwaway memo and a throwaway string, and a caller writing one line can make a fresh LineMemo just as easily. A new memo remembers nothing, and the comment should say so. The memo also gains a scratch string for a head that isn't remembered while it is being written, so that path doesn't allocate each time.

Failure becomes LineError::kMalformedRecord. That covers a record that doesn't read as one, including trailing bytes after the tails, and any text that isn't valid UTF-8. read_tail in the source currently returns std::nullopt for a bad length or invalid text. The promise that out is left exactly as it was on failure has to survive. That includes a failure partway through, after the head or some segments have already been appended.

Other code has to follow. Timestamp text moves to timestamp_text.hpp: callers of append_ts_text switch to append_timestamp_text(timestamp_ticks(t, to_ms), out). Grammar characters come from grammar.hpp, so write_head uses kSensorMark, kFieldDot and kValueMark. The source drops the now-unused cmath, cstring and limits includes. Every caller of compress_fact, the memo-less overload or the decomposing overload needs a look and a rewrite. That probably includes the batch export path and the tests. The header also drops <optional> and picks up result.hpp and line_error.hpp.

For tests, the append-and-restore case should pass a memo. It should check that the failure's error() is kMalformedRecord and that out still equals what it was before. The decompose tests should test the Result as a bool rather than call has_value(). The timestamp test should go through append_timestamp_text. Most important, a batch test with a reused memo should pin that decompose_written_line yields the same timestamp text, signature and values as decompose_line_into on the same line. It should cover both lines the written record can split and lines with tails or '|' in a head, which must fall back to scanning.